The trigger start dialog, where old and new column values are entered for a debug run, has two gaps. Its value cells take any text even in number columns, so letters or a second decimal point are only caught later. The procedure parameter editor already has the same weakness. The trigger dialog also offers only one way to fetch a row, "Browse Table for Data". Number cells should accept only keystrokes that keep the text in a number's form, with text columns left free. Each grid should also get a "SQL Editor to browse for values" button that is disabled when no such source is supplied.

Today the trigger dialog builds each grid in CreateGrid with fixed name and type items, a checkable NULL item and a plain editable value cell. The cell's editor is whatever QStyledItemDelegate creates by default, a QLineEdit with no validator, so PRICE or STOCK accepts "9..9x9" as typed. The parameter dialog in the other file has the same gap. There numbers go into a QLineEdit that the session's conversion judges only afterwards. Browse(grid) calls the single FBrowser and fills the grid from the chosen row.

For validation I want one rule shared by both dialogs. So the parameter dialog's file gets a NumberValidator(kind, parent) that returns a QRegularExpressionValidator for Integer and for Number, and nullptr for anything else. Integer is an optional sign and digits. Number is an optional sign, digits with an optional fraction or a bare fraction, and an optional exponent. Range checking stays with the session's conversion, and the comment there should say that. FixedItem and NullItem move to that shared place too, so the parameter grid can reuse them instead of building its own read-only items. That means taking them out of this file's anonymous namespace, and the shared header probably needs the declarations; I still have to check that.

In the trigger grid the editor is created lazily, so I can't set a validator up front. A small delegate is the natural hook. TValueDelegate takes a callback from row to TValueEditorKind, calls the base createEditor, and if the editor turns out to be a QLineEdit it attaches NumberValidator for that row's kind. I install it with setItemDelegateForColumn on ValueColumn only. The callback looks up the column through ColumnNamed using the row's name item, maps DataType with ValueEditorKindOf, and falls back to Text when the name is unknown. A null validator for text kinds means text columns behave exactly as before. A subclass of QTableWidgetItem wouldn't help, because the item doesn't own the editor.

For the second browse source I add FSqlEditorBrowser next to FBrowser. SetSqlEditorBrowser stores it and enables or disables both new buttons depending on whether it is set. The constructor calls it with an empty browser so the buttons start disabled. Browse takes the browser to use, so one routine serves all four buttons. It still returns early on an empty function, and it still raises and activates the dialog afterwards. CreateGrid gains a sqlEditor out-parameter and places the new button first in the row, with autoDefault off like the others. The header needs the new members, the new signature, and the button pointers exposed for tests.

Edge cases to keep in mind. A QRegularExpressionValidator reports intermediate states, so a partial input such as "-" or "1e" can be typed on the way to a number. In the update test, typing "9..9x9" into PRICE should leave "9.99". Typing "1.5" into STOCK, an integer column, should leave "15". In the parameter dialog, "12e5" in an integer row keeps "125", while a text row keeps "1..2x" unchanged.

The tests should pin down exactly that filtering, keystroke by keystroke, in both dialogs. The TypeCell helper currently grabs the first QLineEdit under the viewport, but a closed editor may still be waiting for deletion. It should pick the visible line edit instead, or the second edit in the update test could type into a stale widget. I'd also like a check that the SQL editor buttons start disabled and become enabled once a browser is set.